The emulated unit has three problems today. A console that keeps sending requests but never reads its answers makes the unit queue output without limit. A console can also be told a preset store or other change is done before that change is durable, with nothing taken back when saving it fails. And closing the connection while a session is still handling a request destroys the session under its own handler. I want the unit to stop reading from a console whose answers are piling up. It should answer a change only after that change is kept, and it should end sessions cleanly even from inside their handlers.

Right now dispatch_message handles every frame the moment it arrives, and send simply hands frames to the output. On the server side, close_console resets m_session on the spot. If that close comes from a handler the session is running, that handler keeps executing on a deleted object. Preset parts gather in m_incoming, and when the last part arrives on_preset_part copies them into the slot and marks it dirty. Later the summary message writes the directory row separately. So values and summary change at different moments, and the echo that confirms the store goes out with no promise that anything was journalled.

My plan is to give the output interface two more hooks. keep_changes makes a request's changes durable. answers_full reports whether the answers queued for the console are past their bound. The server will implement both, keep_changes presumably by way of a quick save_state, which now returns a bool. While answers are full, the session stores whole frames back to back in m_held, and run_held plays them back in order when there is room. Each frame gets copied into a local buffer before it is handled, since a handler can end the session. I prefer holding frames in the session to dropping them or closing the console: requests should not vanish silently. The server also stops polling for input while paused, so the held buffer cannot grow without limit. end() marks the session done, after which dispatch only counts frames and send does nothing. The server parks ended sessions in m_ended_sessions and only deletes them at the end of the loop's turn. For preset stores I keep the completed set in m_incoming with an m_incoming_complete flag. The summary that finishes the store is what assigns it, so values and summary change together. Before each echo goes out, changes_kept is checked, and a failure undoes the slot changes and suppresses the answer.

Tests should cover several cases. Frames that arrive while full must be held and then run in their original order. Nothing may be sent after end(), and end() called from inside a handler must be survivable. A failed keep_changes must revert the slot and send no echo. A store whose summary never arrives must leave the slot as it was.